The setup dialog tests no longer reflect a realistic device: the simulated root lacks the data folder that the dialog's copy steps expect to find. The key-handling check also presses Return as a "harmless" key, although Return can activate something. The tests should keep checking exit behaviour without depending on either.

In init the test confirms the sim root is valid and calls installMount, but it never creates /data/corvane_data. Copy operations elsewhere, such as a cp -r of a folder's content with a trailing "/.", probably expect that folder to exist, as it would on a real unit. So I create it with QDir().mkpath on m_root.path("/data/corvane_data") and wrap the call in QVERIFY, so that a setup failure shows up at once rather than later as a confusing copy error. Every test gets a root that resembles the device.

In the key test, after three Escapes exitSpy counts 3. Then two keys are pressed that must not exit. Return is a poor choice here because it probably activates the focused control, so the check mixes two things. I swap it for Left, which should do nothing on its own. A stays, and the assertion still requires exitSpy to be exactly 3 afterwards. That keeps the test focused on one claim: only Escape emits exit.